On the General tab of the preferences dialog, the email-address list does not look or size as designed. Its height depends on the layout rather than being a set size. It can end up too narrow to show the address column together with the number beside it, so a horizontal scrollbar appears. The list should have a fixed, compact height and no horizontal scrolling. It should be wide enough for both columns. The email group's small controls should stay at their natural width.

In crearTabGeneral the email grid places the check-interval and wait spinners in columns 0–3 of row 0. The checkboxes, labels and the list row (m_listaDirecc plus its button column) span those same four columns. No column has a stretch factor and nothing sizes the list itself. Its height and width therefore come from whatever the grid hands it. The dialog is fixed to its sizeHint expanded to 402 x 459, so whatever minimum the list reports feeds straight into the final dialog size.

I'll give m_listaDirecc a fixed height of 110 and turn off the horizontal scrollbar. I'll set its minimum width to 310 + 90 so the address column and the number beside it both fit. Then I'll widen every full-width row to span five columns and put a stretch of 1 on the new empty column 4. Extra width then goes to that spare column rather than spreading the spinners and labels of row 0 apart. A stretch on the list row alone wouldn't keep row 0 tight, because the spanning rows share the same columns.

The minimum width probably makes the dialog's sizeHint wider than 402, which the expandedTo call already allows for. The screenshot harness now logs the dialog size so I can check the result. A test should pin down that the list is 110 high, has no horizontal scrollbar and is at least 400 wide, and that the dialog still fits it.